The test helper that fakes the media player window can still be built as a decoy: a window with the player's title but a different class. Nothing should need that mode any more. The fake player should always be a real player window (player class and title), so the helper is simpler and its one purpose is clear.

Right now FakePlayer takes an explicit bool titleOnly, defaulting to false. When it is true, the constructor registers and creates the window under a separate class name kept in an anonymous-namespace constant, kOtherClass ("Rembrix Test Other Class"). It still uses kPlayerWindowTitle. That branch exists only to build a window that matches by title but not by class. I'm dropping the parameter and the constant. The constructor then always registers and creates kPlayerWindowClass with kPlayerWindowTitle. In the header it becomes a plain default constructor, and since it no longer takes an argument, explicit goes away. I'm removing the option rather than leaving it unused so that nobody relies on a half-supported decoy mode.

Any test that still passes true, or relies on a title-only window, will no longer compile. I'll have to search the test sources for FakePlayer(true) and either delete those cases or rewrite them. Default-constructed uses stay as they are. The class is still registered with RegisterClassA before each window is created, so building several FakePlayers in one process behaves as before. Tests should keep confirming that the lookup code finds the fake window by both class and title.